The golden-picture tests for widgets only check how buttons, dialogs, alerts and the panel look at UI scale 1. Their reference images are stored in a custom raw-pixel format that nobody can open in an image viewer, which makes it hard to review them when they are renewed. We want every golden picture checked at UI scale 1 and at scale 2, in both the dark and light themes. Renewed images should be ordinary PNGs that a person can open and look at before committing. The header should also say clearly how to regenerate them.

Today the header that drives the golden tests is all inline. It has a DejaVu Sans probe that reads the Tahoma alias's name table, a raw writer and reader (a 32-bit little-endian width and height, then 0xAARRGGBB pixels), a per-channel comparison with a 16-level tolerance, and expectLooksLikeGolden, which writes the file when ZEL_UPDATE_GOLDEN is set. Each test repeats the same setup: it builds the folder from testsupport::sourceTree(), declares its own dark/light theme pairs, and names its file with a ".argb" suffix. Everything runs at whatever scale the Widgets and PanelEndToEnd fixtures give by default. High-DPI rendering is never pinned down.

There are two needs here. The first is review: a raw .argb file is opaque, so renewed goldens are hard to look at before they are committed. PNG fixes that. I'll keep writing premultiplied ARGB as snapshotPixels gives it, and both functions return false when a file can't be written or read as PNG. The second need is scale coverage. I'll make the affected tests value-parameterised over the host's UI scale, the value `aihost --ui-scale` sets. That way the same widget code is drawn at 1 and at 2, and the pictures are compared against separate files.

PNG encoding pulls in a codec, and the helpers are growing. So I'll move the bodies out of the header into a source file and leave only declarations: controlFontIsDejaVuSans, writePng, readPng, differingShare, goldenFile, expectLooksLikeGolden and scaleName. File naming goes into one place, goldenFile(name, theme, scale). It gives "<name>-<theme>.png" at scale 1 and puts "@2x" or "@1.5x" before the extension above 1, much as the alert icons do, though they also carry "@1x" at scale 1. scaleName turns the parameter into a valid gtest name suffix, such as "Scale1", "Scale2" or "Scale1_5". The dot has to become an underscore, because gtest rejects it in a name. The theme pairs move into a shared kGoldenThemes, and the scales into kGoldenScales holding 1.0 and 2.0.

For the parameterisation, I could write a separate fixture for Widgets and for PanelEndToEnd. A small template, AtUiScale<Fixture>, is simpler. It inherits from the fixture and WithParamInterface<double>, and overrides hostScale() to return GetParam(). This assumes each base fixture exposes a virtual hostScale() that its setup consults. That hook still needs a look, and may need adding, in both widget_fixture.h and panel_fixture.h. The button, dialog, alert and panel tests then become TEST_P tests with an INSTANTIATE_TEST_SUITE_P over the scales.

Scaling exposes a problem in the panel frame painter. It selects DEFAULT_GUI_FONT for the title, and that font has a fixed height, so at scale 2 the title would stay small while the bar doubles. I'll create a Tahoma font at 11 pixels times the scale with normal weight, so the title grows with the bar. The font I create has to be deleted after it is deselected.

The existing .argb files become obsolete. All the goldens, including the new @2x set, must be regenerated with ZEL_UPDATE_GOLDEN=1, filtering on '*Golden*', and then inspected by eye. The header comment will say exactly that. Once they are in place, the tests pin down size equality and the 1 % differing-share limit for every widget, theme and scale. They still skip where the control font isn't DejaVu Sans, and the modal tests still expect no leftover modal events.